When the help page or a folder can't be opened, the program today gives one combined message: "no program to open it was found. Install xdg-utils and a web browser" (or "…and a file manager"). The user has to guess which of the two is actually missing. I want the message to say which part is missing. If xdg-open itself isn't installed, it should say that and point to xdg-utils. If xdg-open ran but found nothing to handle the page or folder, it should name the missing browser or file manager. This saves users installing things they already have.

Today LaunchDetached returns a bool. It is true only when the grandchild exec succeeded and the intermediate child exited with status 0. The status pipe carries a byte back when exec fails, and the code folds that (n == 1) together with a nonzero exit into false. OpenHelpPage and OpenFolderInShell receive that bool through RunShellLauncher. On false they report kHelpPageNoOpenerText or kFolderNoOpenerText, which name both possible culprits at once. The information that separates the two cases already exists inside LaunchDetached. It is thrown away at the return.

I'll replace the bool with a three-way result: Started, NotFound and Failed. NotFound means exec itself failed, which is the byte on the pipe. Failed means the program ran but ended with an error at once, which is what xdg-open does when no handler exists. I could keep the bool and add an out-parameter or a side query. But the ShellLauncher hook used by tests would then need a second channel, and an enum keeps the hook a single return value. The type lives in the launcher header. ShellLauncher, LaunchDetached and RunShellLauncher all change their signatures, and [[nodiscard]] stays.

There are edge cases in the mapping. An empty argv has no program at all, so NotFound fits. A failed pipe2 or fork is not the program's absence, so I'll call it Failed. Those paths hardly ever happen, and the Failed message is still true-ish. The exec byte check has to come before the exit-status check, because a missing program likely also makes the child exit nonzero. The Started case keeps its current condition: exit 0 and no byte. So a program still running when we stop watching, like sleep 3, still counts as Started. I also want a bare name that is missing from PATH to come out as NotFound. That depends on the exec path search reporting back through the pipe the same way an absolute path does. I believe it does, and I'll pin it down in a test.

In the two callers, Started returns true. Otherwise I choose between a new "xdg-open was not found, install xdg-utils" text and the existing opener text. The existing text needs new wording that names only the browser ("no web browser was found. Install a web browser.") or only the file manager ("no program that opens folders was found. Install a file manager."). That means new string IDs, with English and Russian entries. The string-table test's list of named IDs has to grow to include them. I should also check the help pages for any stale wording.

In the shell tests, the recorder in SetUp now returns LaunchResult::Started. The "no program" test becomes a table of four cases: help and folder, each with NotFound and Failed. Each case installs a launcher that returns its own result and checks the exact message text, built from the help page path under TROVAX_HELP_DIR and the temp directory. That shows the right half of the message appears for each cause.

The Launcher test changes from expecting a bool to expecting a result. true and sleep 3 give Started. /nonexistent/program and a made-up bare name give NotFound. sh -c "exit 3" stands for an opener that found nothing and gives Failed. An empty argv gives NotFound.